Several test suites for our command-line tools each repeat the same boilerplate. Each one builds an argv array, opens memory streams, calls the tool's entry point, and copies out and frees the buffers. This includes the stageview tests. The copies should share one place, so they stay consistent and new tool tests are easier to write.

The StageView fixture's Run builds a char* vector from the args and opens an open_memstream for stderr. It calls RunStageView with argc, argv and that stream, then closes it, copies the text into errors and frees the buffer. The stagec, route, headless trace and replay helpers repeat the same dance, several of them for both stdout and stderr. The headless runner now offers RunCaptured, which takes an entry of the form (argc, argv, out, err) and returns a CapturedRun holding status, out and err. It also null-terminates argv, which the hand-rolled copies never did.

RunStageView takes only an error stream, so I wrap it in a lambda that ignores the out stream and forwards err. Adding a stdout parameter to RunStageView would touch its other callers. I copy run.err into errors and return run.status. Stagec needs the same lambda treatment. The existing stageview tests should still see identical status and error text, which is what they check.